Files saved as UTF-16 with a byte order mark, which Windows Notepad and many Windows tools produce, do not open properly. Their bytes are not valid UTF-8, so the editor falls back to Windows-1252, and the text comes out full of NUL characters. The editor's text ends at a NUL, so the document looks cut short and saving it would damage the file. Such files should open as normal text, in either byte order. Saving should write them back in the same byte order with the same byte order mark and the same line-end style.

Today DecodeFileBytes tries two things. If the bytes start with the UTF-8 byte order mark and the rest is valid UTF-8, it reads them as UTF-8 with a mark. If the bytes are valid UTF-8 without a mark, it reads them as plain UTF-8. Anything else goes to DecodeWindows1252. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8, so it always lands in the Windows-1252 branch. There every zero high byte of an ASCII character becomes a NUL. EncodeFileText's switch only knows Utf8, Utf8Bom and Windows1252, so the original encoding is lost on save as well. The enum in the header needs two new values, Utf16Le and Utf16Be, and the header comment should say that UTF-16 is recognised by its byte order mark.

I check for the UTF-16 mark first, before the UTF-8 checks. I accept it only when the byte count is even, because an odd count cannot be whole 16-bit units. A file like that falls through to the existing UTF-8 and Windows-1252 paths, the same as today. I don't call a Qt decoder. I copy each pair of bytes into one QChar, low byte first for FF FE and high byte first for FE FF. The mark itself is skipped. Copying code units one for one keeps surrogate pairs as they are. It probably also keeps an unpaired surrogate unchanged, where a decoder might replace it, so reading and saving again gives back the same bytes. Encoding does the reverse: it writes the two mark bytes for the stored order, then the low and high byte of every QChar in that order.

Line ends need no special handling. DetectLineEnds and ConvertLineEnds work on the decoded QString, so a UTF-16 file's CR LF, LF or CR style is detected, turned into CR LF for the editor, and restored in EncodeFileText before the bytes are produced. While I am in here I also wrap the long ternaries and switch cases to match the formatter. That does not change behaviour.

There are edge cases. A file that is only the two-byte mark decodes to an empty string and saves back as just the mark. A UTF-32 little-endian file starts with FF FE 00 00, so it would be taken for UTF-16 and contain NUL characters. Since the editor stops at a NUL, the reading code should refuse any decoded text that contains one, with a reason that says the file holds binary data. That check also catches real binary files. Any other code that switches on TextEncoding, for example to show the encoding name, still needs a look so the two new values are handled there too.

Tests should cover these cases:
- Decode and encode round trips for both byte orders, with CR LF, LF and CR line ends, where the bytes come back identical.
- A character outside the Basic Multilingual Plane, stored as a surrogate pair, survives a round trip.
- A file with a UTF-16 mark and an odd length is not decoded as UTF-16.
- A file that is only the mark opens as empty text.
- UTF-8 with and without a mark, and Windows-1252 input, decode exactly as before.